Collision frames keep their segments and circles as plain structs with fixed per-flip arrays. They have no hot spots, and a script cannot fill them. We want each frame to own real shape objects (segments, circles and hot spots) that hold their four flip variants, save and load with the frame, and can be built from Lua with `f:AddCollisionData(...)`. Dynamic objects must still give the same world-space segments, circles and bounding rectangles for their current frame, flip and rotation. This matters because sprite collision is meant to be authored from scripts, not only from code.

Today `DynamicObject::WorldSegments` walks `frame->Segments()` and reads `segment.start[variant]` and `segment.end[variant]` straight out of the arrays in `FrameSegment`. `WorldCircles` does the same with `FrameCircle::center[variant]` and a single radius. `GetBoundingRectangle` fetches `frame->BoundingRectangle(variant)` and maps its four corners through `ToWorld`. It then folds them into a min/max `ZorRect`, which is why `<algorithm>` is included. Once the frame holds `DynamicCollisionLineSegment`, `DynamicCollisionCircle` and hot-spot objects behind pointers, none of these accessors exist in that form. This file has to follow the frame's new API.

The new shapes expose `Get(variant)`, which returns a pointer to a `Math::LineSegment2D` or `Math::Circle2D`. I'll iterate `LineSegments()` and `Circles()` and skip any variant whose `Get` returns null. That probably never happens for a well-formed frame, but it is cheaper than trusting it. Segment points become `pointA`/`pointB`. A circle's radius now comes from the local circle for that variant rather than from one shared field. The flip is still chosen by `SelectFlipVariant(flipHorizontal_, flipVertical_)`, and world points still go through `ToWorld`.

I won't keep a private corner-rotation loop here. Instead I'll call `RotateBoundingRectangle` from the collision utilities, passing `position_` and `orientation_`, so that dynamic objects and other shapes share one transform for rectangles. That lets `<algorithm>` go. I still need to confirm that the helper matches the old result: all four corners rotated about the object, then translated, then bounded. One edge case is the null-frame path. It used to return `ZorRect{}` explicitly and will now return a default-constructed `world`. I need to check that `ZorRect` zero-initialises its fields, or else brace-initialise it.

The existing frame tests move to `GetBoundingRectangle` and `Get(v)`. Script tests for `AddCollisionData` cover the frame side. For this file, a test should set up a frame with a mirrored segment, a circle and a bounding rectangle. It should then set each flip with a non-zero rotation and position, and check the world segment endpoints, circle centres and radius, and the rotated bounding rectangle against hand-computed values. It should also check that an object with no current frame yields empty vectors and an all-zero rectangle.